Several behaviours of the editor view are missing or wrong. Changing only the border colour does not reliably repaint the editor. It should repaint the whole editor when a border is drawn, and repaint nothing when the border style is none. A host asking whether a point needs hot tracking passes its own coordinates, but the answer ignores where the view is actually painted. A hot simple-style button should take the flat look. Ellipsis dots should grow from one pixel to two once the button face is twelve pixels or wider. Each of these needs tests.

I start with the repaint computation. The view info can be copied with CopyFrom and then compared through ChangedRegionSince. The existing tests only show that a button whose look changed gets repainted. Nothing pins what happens when just the border colour moves, say from clNavy to clRed. With cbsSingle the border runs around the whole editor, so the changed region should be the full rectangle, {0, 0, 80, 21} in my test. With cbsNone there is nothing to show the colour, so the region should be empty. The comparison probably has to take the border colour into account only when a border is actually drawn. I switch off hot tracking and the transparent border so that neither adds its own difference. I loop over both styles with a SCOPED_TRACE so a failure says which one broke.

Hot tracking is a coordinate question. A host asks NeedsHotTrackingAt in its own space, while the button bounds are calculated relative to the view. For a 15-pixel down button in an 80 by 21 editor, the bounds come out at {63, 2, 78, 19}. I assert that first so the later points mean what I think they do. After I set Origin to {100, 40}, the point has to be shifted back by the origin before the hit test. My test probes these points. {170, 50} is inside. {163, 42} is the top-left corner, which is inclusive. {162, 50} is just left of the button, over the text. {170, 59} is on the exclusive bottom edge. {70, 10} is where the button would sit if the origin were ignored, and it must give false. That last point catches the present mistake directly.

The button looks run through a parameterised table, and every case assumes an 11-pixel button in a 13-pixel editor. To test dot sizes I need other widths. So LookCase gets a width member defaulting to 11. The test uses c.width for the button, c.width + 2 for the Reset call and for the Calculate rectangle. The existing rows keep their default width. If I made width mandatory, every entry would need editing for no gain.

For the ellipsis, the rule I want is one-pixel dots up to an eleven-pixel face and two-pixel dots from twelve. A 13-pixel button gives an eleven-pixel face, and a 14-pixel button gives twelve. These two neighbouring widths sit right on the threshold, so an off-by-one in the comparison shows up in one of them. In the bigger case the dots are two pixels wide and two rows tall. That probably shifts them up a row from the small case, and I draw the expected rows that way. The painter probably needs a size decision based on the face width rather than a fixed dot size.

A hot simple button should paint like a flat one: a highlight edge on the top and left and a shadow edge on the bottom and right. I pass the pointer at {6, 4}, inside the button, with no shift state, so it counts as hot and not pressed. The simple-style painter probably needs a hot branch that borrows the flat edges.

Alongside this, the popup sizing-zone tests gain cases for borders away from the grip. For a bottom-right grip, the top border is one. For a top-left grip, the right and bottom borders are. All of these should report sizing with no direction. They fit the same pass of tightening the edit geometry rules.